Saving or deleting a user template in the inspector writes to the shared library storage on the window's thread. The editor stalls while that write runs, and it stalls longest when another running copy of the program holds the storage. Saves and deletes should not block the window. The naming form should close as soon as the user confirms, and the "Template saved", "Template deleted" or "not stored" message should appear once the storage has answered. The library should change only on the thread that does the storage work, never on the window's thread.

Right now PageSettingsPanel::saveTemplate calls library_.save on the UserTemplateLibrary directly. It gets a LibraryWrite back, closes the naming form, and calls onnotify_ with "Template saved" or "Template not stored: " plus the error. TemplateLibraryPanel::removeTemplate works the same way with remove. Both panels take a UserTemplateLibrary& that EditorView passes in from services_.library, so every storage write, and every wait on a lock held by another program, happens inside the click handler on the GUI thread.

My plan is to put a LibraryService between the panels and the library. EditorView owns it as a unique_ptr built from services_.library, and both panels take a LibraryService& in its place. Its save and remove take a callback that receives the LibraryWrite. The panels move their toast text into those callbacks and capture onnotify_ by value. saveTemplate closes the form at once without waiting for the result. I could have kept the synchronous call and only moved the toast to a queued event, but that would keep the stall, which is the whole problem. The callback form also lets both panels keep their current message wording.

Lifetime is a concern. The callback can finish after the panel is gone, because refreshInspector rebuilds the inspector panel. That is why the lambda captures notify by value and not the panel's this. The Notify it holds points back to EditorView, which outlives the service because EditorView owns it. The library's subscribers now fire on the worker thread, so TemplateLibraryPanel's librarySubscription_ probably has to hop back to the GUI thread before it touches widgets. I still need to check how the service delivers its callbacks and change notifications. EditorView::waitForBackgroundWork also has to drain the service, which I'll do with a library_->waitForIdle call next to thumbnails_->waitForAll, so tests and shutdown see writes that are finished.

The inspector tests currently assume the result is there as soon as key or click returns. Every place that saves, deletes, or activates the window and then checks the toast, the cards, or library->items() needs a settle() first. That covers the blank-name Return, the Escape, the second save through the save button, the delete in SavedStylesApplyAndDelete, the WindowActivate reload and the delete in the shared-library test, and the save while the other program holds the storage. That last one still has to produce a toast starting with "Template not stored: " and mentioning "another running copy". Its comment should stop promising the answer comes "at once".

The new assertions pin down the threading rule. The test subscribes to the library with a lambda that records std::this_thread::get_id() under a mutex, then presses Return on "  Warm dots  ". Before settling, it checks that the field is already hidden, so the form closes right away. After settle() it resets the subscription and requires exactly one notification, and that notification must have come from a thread other than the test's. After that the existing checks still apply: the item's name is trimmed to "Warm dots" and its templateId is "grid".

The header needs mutex and thread, and writers needs vector, which I'll check is already included. I also want the blank-name path to stay a no-op: saveTemplate still returns early on a blank name, so no work is queued and the form stays open.